A page whose list rule is pathological, or a very large page, can tie up the collector for a long time while the list, next-page and detail rules are matched. While that runs, a user's stop request is not honoured, and nothing records how long matching took. Matching in the collection run should keep to the configured match budget and respond promptly to stop. A page stopped mid-match should end like any other stopped page. A page whose list search is cut short as too complex should keep the records found so far, be flagged, and not be retried.

Right now every rule in the collection path calls SearchAll, which has no budget and ignores cancellation. PrepareAttempt runs rules.list.SearchAll on the page text. FirstLinkAddress runs SearchAll for the next-page rule. PrepareDetail runs SearchAll for the detail rule. SearchAll gives up only on the engine's internal complexity, stack or memory limits. A slow expression on a big page can therefore run far longer than the user will wait, and a stop request is not seen until the walk ends. The Regex interface now has Search(text, SearchLimits) returning a SearchReport with matches, an outcome (Complete, TooComplex, Cancelled) and the time spent. So the fix is to pass limits down and act on the report.

For PrepareAttempt I add a SearchLimits parameter, matching, which the caller builds. It probably carries the run's budget and stop request. I copy report.spent into outcome.matchingTime. On Cancelled I mark the outcome stopped and return before touching next-page or detail work, the same early exit PrepareOutcome already uses. On TooComplex I keep the partial matches, set outcome.tooComplex, and force finalAttempt. Retrying the same text against the same rule would hit the same wall, so there is no point. I considered treating TooComplex as a failure and dropping the matches. But the regex contract says the matches found so far are valid, and the preview code in another file already reports partial counts with a note, so keeping them is consistent.

The next-page search gets its own limits: settings.matchBudget with matching's stop request. It does not reuse matching as-is, so a list search that used up its budget does not starve the next-link lookup. Whether the matching argument always carries exactly settings.matchBudget still needs a look at the caller. FirstLinkAddress only takes the matches from the report. A cancelled or too-complex next search that found nothing just yields an empty address, which reads as "no next page". That is acceptable, because a real cancel is already seen by the list search or later by the run loop. The test helpers call it with {settings.matchBudget, {}}.

PrepareDetail takes limits too. I set detail.stopped from a Cancelled outcome and return early. A TooComplex detail search with a first match still fills the cells from matches.front(), which is the same result a complete search would give. The new field matchingTime and the tooComplex flag on PageOutcome must exist in its definition. The callers of PrepareAttempt and PrepareDetail need updating to build the limits. Whatever presents page results should probably surface tooComplex the way the preview does.

Tests should pin down several cases. A cancelled list search yields stopped with no next address. A too-complex list search keeps its partial matches, sets tooComplex and finalAttempt. matchingTime is populated. A cancelled detail search returns stopped and unmatched.